The worker pool can only run over a list of strings, so any caller whose work is not naturally a string list has to build one just to get parallelism. It should be able to run over a plain count of items, with each task identified by its position. The existing string-based behaviour must stay unchanged: the worker cap, stop handling and the full-disk early stop.

Today detail::dispatchWork takes a vector of strings and a dispatchFunc. It sizes the pool as the smaller of max(poolsize, 1) and items.size(). It chains the caller's stop_token into its own stop_source, and the workers pull indices from an atomic counter until they run past the end or a stop is requested. An IsNoSpace error makes the batch stop on its own. Only items[i] ever reaches the callable, but the scheduling itself only needs the index. So I am adding an overload that takes a count and a callable that receives the index. The string version becomes a thin wrapper that hands the count overload a lambda looking up items[i]. That keeps one scheduling loop rather than two copies that could drift apart. The lambda captures by reference, which is fine because the call blocks until the workers are done.

The new dispatchIndexFunc type and the overload still need declaring in the header. Tests should check that a count of zero returns without calling the callable and that every index from 0 to count-1 runs exactly once. They should also check that a no-space error still stops the batch, and that the string form passes the same items as before.